Turning DebugLogEnabled on or off on one component object changes the log level for the whole process, so every other object in that process changes with it. Each object should keep its own log level and its own log settings, including how many days of daily log files to keep. The process-wide level and other objects' levels should stay untouched.

Right now, setting DebugLogEnabled through SetPropVal, SetParameter or UpdateDebugLogEnabled goes through SetDebugLogEnabled, which sets the global TLog level to 3 or to 0. Because of that, one object's choice leaks into every other object. I want to give each TBaseDriver its own TLog::TContext. Its level falls back to the process level until the object sets WriteLog or DebugLogEnabled itself. The component object makes that context current for the length of each host call. I prefer this to saving and restoring the global level around each call, because that would still be process-wide state and would race between threads. The object also gets a new setting, LogRetentionDays, a number that defaults to 30 and comes after the base and subclass settings. The property count therefore goes from 3 to 4 in this test.

The tests here should check the object's own level through Driver()->LogContext().Level() and show that TLog::LogLevel() stays at 0 after the object switches its level. Other tests should pin down two more points. A fresh object reports the process level. Switching one object leaves both the process level and another object's level alone.